Several GUI test files each carry their own private copy of the same helper: the one that runs an action once from a thread timer while a dialog's modal loop is running, as soon as a condition holds. The copies have already drifted apart, for example in their timer period. This file also works out its own path to the installed models and language folder. I want each of these defined in one shared place so that the tests cannot diverge further.

This test file defines its own WhenReady class in an anonymous scope. The class keeps a static State with the ready predicate, the action and a done flag. It starts a thread timer with SetTimer every 20 ms, and its Tick callback runs the action once when the predicate turns true. The comm-state dialog tests hold a near-identical copy that ticks every 10 ms. Because both copies keep a single static State, only one instance can be active at a time, and nothing in either copy says so. The file also has DistFolder, which is BinFolder plus "..\\dist\\", while other code probably knows the installed location in its own way. I am moving WhenReady into the kqtest namespace in the shared GUI test utilities, next to FocusAfterTab. There it keeps the 10 ms period and gets a "one at a time" note. This file then pulls it in through fw/gui_util.h with a using declaration, so existing call sites stay unchanged.

I am dropping DistFolder in favour of installed_folder.h. I still need to check that the helper in that header resolves the same folder, including the trailing backslash, and then switch the call sites to it. BinFolder stays because ReadLangId and other code may still need it. Going from 20 ms to 10 ms only makes the timer fire sooner, which should be harmless. The comm-state file should use the shared WhenReady as well. The existing dialog tests here are the check: they must still drive their modal loops through the shared class and find the models and LANG folder as before.